For a cantilever, the lateral-torsional buckling check gets the effect of load height backwards. A point load on the top flange, above the shear centre, comes out with a higher Mcr than a load at the axis, when it should come out lower. A load under the bottom flange comes out with a lower Mcr. As a result, fiL is unconservative for top-flange loads. The user's ao convention should mean the same on a cantilever as on a beam.

Today ltb_for_axis passes rec.ao_mm straight into critical_forces for every bracing case. critical_moment then flips the sign of A0 for the cantilever (bracing 1), because a cantilever's moment has the opposite sign to a beam's. That flip is right for the coefficient, but combined with an unturned ao it means a positive ao, which is the load on the flange it points from toward the axis, ends up raising Mcr. That is the opposite of a simply supported beam and of the physics. I could remove the A0 flip inside critical_moment instead. But that function states the cantilever convention explicitly, and other callers may rely on it. So I turn ao for bracing 1 before critical_forces, which keeps both pieces consistent, and I update the header comment to say so.

Tests should pin down both downward (Mx < 0) and upward (Mx > 0) tip loads. Each should use ao = 150, 0 and −150 mm. The checks are that ao = 0 is unchanged and that a positive ao lowers Mcr, for example 177.8 versus 289.8 kNm on an IPE 300. A full chain test should also confirm the Mcr and fiLx lines written to qvsys.bel.